Opening the VFO entry dialog reads each stored field itself, separately from how channel entries fill the same controls. The two paths can drift apart, so a fix to one does not reach the other. The VFO dialog should fill its fields the same way channel entries do. The band-specific step rules must stay as they are, and a tone option the current model lacks must still show as None.

OpenVfoEntry applies the model rules and then copies every field from the band's Slot by hand. It reads frequency, mode, step, option, secret and carrier (each only when its combo is enabled), TX tone, shift direction, offset, note and name, each value field through Member with its own bound. That is a second copy of the slot-to-controls mapping. I want to call LoadEntryFromSlot(c, b, 0) after ApplyMemoryModelRules and keep only what is special to the VFO. I still need to confirm what the 0 argument means. I also need to check that the shared loader leaves cbbSec and cbbAir alone when they are disabled, as the current code does.

After the load, the step logic works on c.opbStep, not on a fresh read of kStep. Band 0 enables only the 1KHz and 9KHz buttons. On other bands, a stored value outside 0 to 15 falls back to 3 on band 1 and to 4 otherwise. The tone rule becomes a check after the load: if opbTone is negative or its button is disabled, it becomes 0. That matches the old condition. A test should open a VFO with known slot values and check every control. It should also cover a step outside 0 to 15, a tone option the model lacks, and models 2 and up rejecting bands 8 and above.